The class-editing screen repeats the same request plumbing for each of its three server calls: listing classes, creating classes, and graduating or deleting one. Each call shows the progress indicator, guards against the screen having closed, hides the indicator, splits on error, and registers the handler. The relation and growth-record screens copy the same pattern. Each copy can drift, for example by forgetting to hide the indicator or to check that the screen still exists. I want these calls to state only what success and failure mean for the screen, with the user-visible behaviour unchanged.

Today each request in this controller follows the same steps. It calls spw_showProgress(this), takes a QPointer<SPWEditClassViewController>, and sets a completion handler that returns early if the pointer is null, calls spw_hideProgress, and branches on the OptionalError. It then calls SPWSession::sharedInstance()->addHandler. getClassList, addClasses and sendClassChange each repeat this, and the other screens that change alongside this one have the same shape. The real logic is lost among the weakSelf-> prefixes, and nothing enforces the order of lifetime check, hiding the progress, and the error branch.

I will route all three calls through the shared spw_send helper from widgets/SPWScreenRequest.h. It takes the screen, the handler, and a small struct of callbacks: success gets the QVariant and failure gets an Error. The helper owns progress, the lifetime guard and registration. That lets the callbacks capture this directly, which is only correct if spw_send drops the reply once the screen is gone. I need to confirm it guards with a QPointer or something equivalent. Because failure is a separate callback, success can call resultAs with std::nullopt. For the class list this still falls back to an empty list through value_or, as before.

getClassList is the subtle one. It bumps m_listRequest and ignores replies from older requests, but today spw_hideProgress runs before that comparison, so every reply hides the indicator, including one a later request has overtaken. The helper has a current predicate, used elsewhere for paging and generations. Using it here looks tempting, but I suspect it also skips the progress handling for a stale reply, and that would break the one-show, one-hide pairing that each request now makes. So I keep the request != m_listRequest check inside both callbacks and leave a comment that the progress goes with every reply. A stale reply must also leave m_listToast alone, so the std::exchange stays after the check in both branches. On failure, the held message and the error still go into one toast, message first.

addClasses keeps its split exactly. On success it reloads the list, then either segues to LeaderInviteCodeSegue on first run, pops the navigation controller in Adding mode, or returns to List mode. On failure outside Adding it calls m_model.holdTypedWork() and passes the error text to getClassList so the toast lands after the list refreshes. In Adding it just shows the error toast.

sendClassChange only needs a success callback: the graduated or deleted toast, then removeExisting with a row deletion or a full reload. The old failure path showed only error->localizedDescription() as a toast. Dropping the failure callback is therefore right only if spw_send's default failure does exactly that. I need to check this before relying on it, or else pass the failure callback explicitly.

A test should check that the indicator is shown once and hidden once per reply, including for an overtaken list request. It should check that a stale list reply changes neither the model nor m_listToast, and that closing the screen before a reply arrives runs no callback. It should cover the combined two-line toast when a held message meets a list error, and the typed-work hold plus list reload when a create fails outside Adding mode. Finally, a failed delete should still show the server's error text.